The frame reader fuzzer silences the handshake's log lines only through a separate initialization hook, and not every way of running a fuzzer calls that hook. When it is skipped, the handshake's logging comes back into the fuzzer's output. The fuzzer should stay quiet and behave the same whichever driver runs it, relying only on its per-input entry point. The small helper code and config setup should also be tidied.

Today the fuzzer installs a no-op log observer in LLVMFuzzerInitialize, and LLVMFuzzerTestOneInput assumes that has already happened. A driver that only calls LLVMFuzzerTestOneInput, as some replay setups probably do, never runs that hook, so every handshake logs freely. Instead I want the entry point to silence logging itself, before the first performHandshake. A function-local static const whose initializer calls core::setLogObserver does this once per process, with the language's thread-safe one-time initialization. That is better than calling setLogObserver on every input, which would reinstall the observer each time for no reason. I mark the static [[maybe_unused]] because only its initializer matters, and I drop LLVMFuzzerInitialize entirely so the quieting has a single home.

While I'm in the file, I build the ServerConfig as a const with a designated initializer for psk, and I fold require's body into one comma expression. Both need a check. The designated initializer needs C++20 and ServerConfig to stay an aggregate. The const config needs performHandshake to take its config by const reference. Both are worth confirming in the build. No checking logic changes: the HELLO comparison and the handshake-agreement requirement keep their messages. A run over the existing corpus should still find no mismatches, and it should print nothing from the handshake, even when started through a driver that skips initialization.